When a message's block chain in a truncated file points past the end of the file, extraction is supposed to treat that as the normal end of the chain. The length pass instead seems to fall into its read-failure path there: it stops gathering the message text, so the copy pass has to read the chain again and may report a problem that is really just truncation. I want a chain ending past end-of-file to be measured and gathered like any other ending. The text argument, which every caller already supplies, should also stop being optional.

MeasureChain walks a chain from `first` and uses Brent's method to detect cycles. For each block it records the offset in `known` when one is given and increments `chain.blocks`. It then reads the header through `read_header`. If that read fails, it sets `gathering` to false and breaks. When gathering is on, it appends each block's data to the text buffer, up to `kGatheredTextLimit`. The comment already says a chain that reaches an offset past the end of the file "still counts as passed". But nothing stops the loop before `read_header` runs on such an offset. That read probably fails, and the failure is handled exactly like a real I/O error: gathering is switched off.

The fix is to break right after the block is counted and recorded whenever `b > length`. The offset still counts toward `chain.blocks` and still goes into `known`, which matches the comment. No header read is attempted, so `gathering` keeps its value and the text collected so far stays usable. The read-failure branch then means only a genuine read error. I'll note in a comment that in that case the copy pass tries again and reports it.

Next I look at the callers. Both ExtractToTempFolder, which passes `text_`, and ExtractToFile, which passes a local vector, always hand in a buffer. So the null case of the pointer parameter is dead code. I'll turn it into a reference, start `gathering` as plain true, and call `text.clear()` unconditionally. That removes the `text != nullptr` test and the guarded clear, and it makes "always gather" part of the signature. The declaration in the class header has to change to match, and both call sites drop the `&` on the text argument. `known` stays a pointer because ExtractToFile really does pass nullptr for it. I could keep the pointer and just add the bounds check, but that would keep an optional mode that no caller uses.

There are edge cases at the boundary. An offset exactly equal to `length` does not hit the new break; it goes on to `read_header`. Whether that read succeeds needs a look. The existing `copy_ended` check, which tests whether the offset plus `kBlockHeaderSize` exceeds `length`, still covers a header that only partly fits, contributing zero bytes. Offset 0 ends the chain as before. For a cycle, the visited block is still caught by the Brent logic before the new check.

A test should build a chain whose last `next_offset` points beyond the end of the file. It should check that the block count includes that final offset, that the gathered text equals the data of the earlier blocks, and that extraction through ExtractToFile produces the same output without going through the read-error path. A second case should put the final offset exactly at `length` to pin down the boundary behaviour. A third should keep a truncated-header block just inside the end so that `copy_ended` is exercised.